When a fill data set gives a text field a number, or a number field a text, the filled workbook does not reliably get the value the query produced. Texts and numbers that the query already gives in the field's own kind should go into cells as they stand. Other values should be converted to the field's kind. Empty texts and nulls should leave the cell blank. This holds for both template layouts.

Today FieldValue always converts through the field. Text columns go through AsString() and every other non-date column goes through AsFloat(). Values the query already delivers as a QString or a double are converted again for nothing, and I can't be sure those conversions give back exactly what the query gave. I want to read fill.field->Value() once. A string in a text column and a double in a number column pass through unchanged, and anything else still goes through AsString or AsFloat. So an int 42 in a text field becomes "42", and "12.5" in a number field becomes 12.5. The zero-to-blank rule for numbers stays. In the back end, CellValue gets a fast path for QString just after the Double one. An empty string there gives an invalid QVariant, meaning a blank cell, and any other string passes through. This check comes before the null/invalid test, probably so that an empty string reliably ends up blank.

The test runs over both layouts and picks the column names by which layout it is (TITULAR/TOTAL or NUME/SUMA). It pins down four cases. The first is a number in a text field with a text in a number field. The second is both values null, which gives blank cells. The third is an integer in the number field, giving 3.0. The fourth is an empty QString in the text field, which gives a blank, next to a plain double.